When a website's folder is wrong, the only explanation today is "Website folder is not valid". That covers an empty path, a path that does not exist and a path that names a file. A path typed as "~/Sites/hello" fails the same way, and nothing says the "~" is never expanded.

The web root is checked only as text. A misspelled web root, one that names a file, or a symlink inside the folder that leads out of it all pass. The site then answers 404, or the machine cannot reach it.

Each case should be caught, and its message should name the path and say what to do.

Right now `problem()` folds the folder checks into one boolean, `hasFolder`: the path is non-empty and `QFileInfo(path).isDir()`. An empty path, a missing path and a plain file all collapse into `NoFolder`, and `validityReason()` turns that into one fixed sentence with no path in it. The relative-path test only runs after the folder is found to exist. So "~/Sites/hello" normally fails as missing, because `QFileInfo` does not expand the tilde, and the user is never told why. For the web root, the code checks the characters and runs a lexical `isInsideFolder` test against the cleaned folder, and that is all. A web root that does not exist, is a file, or is a symlink pointing out of the folder is accepted, even though Apache is handed that folder directly and the machine mounts only the website's folder.

I'll move the folder checks into a static `folderProblem(path)` that returns the first failing reason. The order is: empty, then a tilde path ("~" alone or starting "~/"), then relative, then missing, then file. The tilde test has to come before the relative one, because "~/…" also lacks a leading "/" and would otherwise get the vaguer relative message.

Making it static and path-only keeps it independent of the record, so other callers can probably reuse it; that still needs a look. `problem()` then returns `NameAndFolder` when the name is empty and any folder problem exists. Otherwise it returns the folder problem itself, so the more specific cases replace `NoFolder`, which now means only "no path".

The web root checks run only when `webRoot()` is non-empty. An empty web root means the folder itself, which has already passed. They go after the lexical outside check, since a textually outside root already has its own message. The order is: the root must exist, then be a directory, then its canonical path must lie inside the folder's canonical path. Both sides must be canonical. If the website folder itself sits behind a symlink, comparing a resolved root with an unresolved folder would falsely report "outside". Calling `canonicalFilePath()` is only meaningful once existence is established, which the earlier checks guarantee for both paths.

The enum and its comments need the new values. The text constants need new format strings that take the path: the tilde message also shows the expanded form, built from `QDir::homePath()` plus the path after the "~". The existing no-name and no-folder strings become more instructive.

The install guard in the main window controller must map each new value to a field. Folder problems point at the local path field, and a missing or file web root points at the web root field. Both outside cases, lexical and through a symlink, get a dedicated explanation, since the fix there is about where the folder lives, not a typo.

The tests should pin each message with its path: a file used as the folder, a missing folder, a tilde path with its expansion, a misspelled web root, a web root naming `index.html`, and a symlink "out" leading to a sibling folder. A symlink "current" pointing to "public" inside the folder should stay valid. A web root with spaces and "$" and braces in real subfolder names should still be judged by its characters, as before.